The nested struct that SortedRows::build takes is called Spec, which says little about its role: it is the one-off set of inputs for a single sort (key range, bounds, extra order). Give it a name that reads as "what is being asked for" at build's signature and at its call sites. Behaviour must not change.

SortedRows::build receives a nested struct holding the key index, the number of components, first/last bound pointers and the extra order components. From these it writes the WHERE bounds, adds the optional filter, builds the ORDER BY and binds each bound field. The only caller I know of, View::sorted_step, fills it inline from key_, components_, first_, last_ and order_. The name Spec suggests a lasting schema description, which clashes with TableDesc and KeyDesc. This is really one call's parameters, so Request fits better. I am renaming the type and its parameter, not adding fields or splitting build's arguments, because aggregate initialization at the call site should stay as it is.

The rename has to reach the header declaration, the definition of build with every spec. access, and View::sorted_step. I still need to search the project for other uses of SortedRows::Spec. Member order and defaults stay the same, so brace initialization keeps working. No new test is needed. The existing sorted-view tests (range bounds, descending order components, both fetch directions) should build and pass unchanged.